The order board and the main window need to open the shipping windows and the order-editing window by command name: 发货, 单一发货, 成批发货 and 订单修改. Today nothing makes these names reachable through the navigator, so those entry points cannot open the windows.

The board and the main window look windows up through Navigator::instance() by a command string. The shipping and editing windows exist, but their commands are probably not registered with the navigator, so a lookup for 发货, 单一发货, 成批发货 or 订单修改 finds nothing. I want one entry point, registerFollowUpCommands in orders/followupcommands, that registers all four. Putting them in one place for the follow-up windows is better than having each caller register what it opens, because the board and the main window both need the same set and should not drift apart.

This shipping test suite should pin down that calling the registration makes Navigator::has true for each of the four names, with the name in the failure message so a missing one is obvious. The strings must be converted with QString::fromUtf8 to match exactly. The registration function probably has to tolerate being called more than once, which still needs a look, because the test may run after other code has already registered.